The sale-document editor config (invoices and sale orders) takes the whole user session only to read the grid's amount and price formats. Building it, for instance in a test or from code without a session, should need only those number formats. The on-screen formats must not change.

Today SaleDocumentConfig::make takes a const Session& and hands it down to grid. There it picks AmountFormat, falling back to "###,##0.00" when empty, and PriceFormat, falling back to the amount format. That fallback logic lives inline here, so probably other consumers copy it too. The config depends on the whole session for two strings. The HTML renderers and ReceiverConfig are moving to a NumberFormats value, so I'll do the same here. The header forward-declares NumberFormats in place of Session, and make takes a const NumberFormats&.

The fallback rules move behind amountFormat() and priceFormat(). Those need checking so they keep the default "###,##0.00" and the price-falls-back-to-amount behaviour. Every caller of make has to build a NumberFormats, probably from the session, so those call sites need updating. A test should pin the grid's amount and price column formats in three cases: both formats set, both empty, and only the amount set.